The Qt settings views each carry their own copy of the logic that reads a control's shown text back as program text. The copies have drifted: the main view handles frame titles and drop-downs, while the OAuth and advanced views do not. Reading text back should behave the same across all views.

Today QtOAuthSettingsView::Text casts the widget in turn to QLineEdit, QLabel and QAbstractButton and passes the matching text through ToProgramTextOrMarked. For anything else it returns an empty string. QtAdvancedView has the same body. QtMainView additionally reads a QGroupBox title and a QComboBox's currentText. The three copies can drift further, and a frame or drop-down placed in the OAuth view would silently read back as "". The cast logic depends only on the widget, so I will move the fullest version, the main view's order, into a free helper beside ToProgramTextOrMarked in the program-text module. That module then needs the widget includes, and its header needs a QWidget forward declaration. Each view's Text then becomes a single call on Widget(control).

I am not adding a virtual method on a shared base view. The views hold no common base for this, and a free function keeps the Qt casting in one place. The order does not matter. QGroupBox need not be checked before the generic fallbacks, and the empty string stays the result for text-less widgets. A test should show that each widget kind returns its text, that a QComboBox returns its current item, and that an unknown widget returns "". It should also confirm that text which is not Windows-1252 comes back in the marked form.